Several test files each keep their own copy of the same small pixel helpers: one that reads a bitmap's visible pixels into a vector, and one that indexes a pixel by x and y through the row span. The PNG loading test also carries its own PNG chunk and CRC writer only to build files with bad sizes, and it builds its "one row too tall" case by encoding a real image one pixel wide and one row past the loader's side limit. I want the helpers kept in one shared place and the bad-size cases made cheap, with the refusal checks as strict as they are now.

Today the PNG load test defines a file-local `pixels()` that walks `getHeight()` by `getWidth()` and reads `getBits()[y * getRowSpan() + x]`. The blit test and the font test each have the same function, and both also carry an `at()` accessor that does the same indexing. They agree today, but three copies can drift apart. I am moving them into a shared test support header as `quenta_test::Pixels` and `quenta_test::At`, and each test takes them in with a using-declaration. The calls stay the same and only the name changes case, so `EveryFormDecodesByteForByte` and the before-and-after check in the bad-files test compare exactly what they compared before.

The bad-files test is the bigger cost. To get a file one row too tall, it runs `randomImage(1, LICE_PNG_MAX_SIDE + 1, ...)` through the writer and reads it back. That encodes a full image whose only purpose is to carry a header the loader must refuse. Next to it, `headerOnly()` and `chunk()` put together a signature, an RGBA IHDR, a stub IDAT and an IEND by hand, with their own big-endian and CRC code. That is a second small PNG writer living inside a test.

The test already writes a valid 40 by 30 RGB file called `good`, so I will start from that. `withSize(good, w, h)` overwrites the width at bytes 16 to 19 and the height at bytes 20 to 23. It then recomputes the IHDR CRC over the 17 bytes from offset 12, which are the four type bytes plus the 13 data bytes, and stores it at bytes 29 to 32. The signature is 8 bytes, the length field is 4, then the type and data follow, so those offsets are fixed by the format. Each case is then a real file whose header libpng accepts as far as its CRC goes, with image data meant for another size. That checks that the loader refuses on the declared size alone. It is a sharper test than a stub IDAT, because the image data is real rather than a stub. The `tooTall` setup and its extra write and read go away.

The edge cases have to keep their meaning. "100000 x 100000" must be refused before any large buffer is allocated. "One row too tall" is now 40 wide and `LICE_PNG_MAX_SIDE + 1` high instead of 1 wide, so it still crosses the height limit by exactly one row. "Zero width" becomes 0 by 30, matching the good file's height instead of 10. libpng probably rejects a zero width in IHDR by itself, but either way the loader must return null. Because the IDAT really holds 40 by 30 pixels, a loader that ignored the limit would start decoding. The allocation check would then catch it.

The rest of the test body stays as it is. For each case the test fills a 7 by 5 `LICE_MemBitmap`, calls `LICE_LoadPNG` both with and without that bitmap, and expects null both times. It checks that the bitmap's bits pointer, width and pixels are untouched. When the sanitizer malloc hooks install, it checks that the largest allocation stays under 1 << 20. The other cases, bad CRC, empty and "not a PNG", keep using `good` and fixed bytes as now.

Outside this file, the blit and font tests drop their own `pixels` and `at` and switch to the shared ones. The shared header has to be on the test include path. Once it builds, each bad case should still fail for its size, and the decode-by-form test should still match byte for byte.